Two thumbnail cache test files each carry their own copy of the same helper, which builds a valid thumbnail whose pixels all hold one shade. The copies can drift apart. One shared helper in the imaging test support code should replace them.

Both the thumbnail cache cut test and the main thumbnail cache test define a local `thumbnailOf(shade)` in their anonymous namespaces. It allocates `kThumbnailDibSize` bytes, writes the placeholder thumbnail header with `writePlaceholderThumbnail`, and fills everything past `kDibHeaderSize` with the shade. The two bodies match. If the DIB layout or the placeholder writer ever changes, both copies would need the same edit. I want one definition for both files. The imaging test pictures helpers are the natural place for it, because they already hold the DIB utilities such as `fromDib`.

I'll add `shadedThumbnail` to the `qm::device::imaging::testing` namespace. It needs the dib and thumbnail headers in the helper source, and it should keep exactly the same behaviour so no test expectation moves. In this file I include the test pictures header, delete the local helper and call `testing::shadedThumbnail` for the old and new thumbnails. The call should resolve the same way it does in the other test, which uses the `testing::` prefix too, but that is worth checking when it compiles. These are test-only changes, so no new test is needed. The existing cut-at-any-byte and lookup-shade assertions still have to pass unchanged.